The Sound Level Setup dialog has no way to name the measurement microphone's response file. A user with a calibrated microphone cannot have its frequency response corrected in the levels shown without editing settings by hand. Add a field for this file, with a button that opens a file chooser, next to the per-second log folder. An empty field means no correction. A path that is not absolute, or a file that is not a valid response, must be refused with a clear reason, and every setting must stay as it was.

Today FormShow copies the stored settings into the controls, and OKClick checks each entry in turn. A bad entry adds a sentence to `why`, puts the shown value back into the control and clears `valid`. The log folder already follows this pattern, including a "Choose folder..." handler that opens the folder dialog at the field's value. The settings already have SplResponseFile, and the app has UseMicResponse, which loads the response named there and reports an error string. The dialog just never reaches either of them.

I'll add a ResponseFile control and fill it in FormShow. In OKClick I trim it and reject any non-empty value that does not start with '/', using the same "it stays …" wording as the others and "none" when the shown value is empty. The content check is the hard part. Parsing the file in the dialog would duplicate the app's parser, so I'll let the app do it. Only when every earlier check has passed, I set s.SplResponseFile and call UseMicResponse. If that fails, I restore the previous value, report the app's error, and put the shown value back in the field. Because this runs before anything else is written, a bad file leaves all settings untouched. An empty path goes through UseMicResponse too, which presumably clears the correction.

ChooseResponseFileClick opens dialogs_.OpenFile at the field's value, or at the app's Folder when the field is empty. So the dialogs interface needs OpenFile, and the Qt dialogs, the fakes and the scripted test dialogs all have to implement it. The window gets a row with the field and a button. Tests should cover a relative name being refused, a file whose frequencies do not rise being refused with the parser's message and settings unchanged, and a good file being taken and used with its points.